The d NF/d NF sensitivity row does not always agree with the whole chain. When a stage sits behind a very large loss that a later stage wins back, say -1000 dB followed by +1000 dB, the chain's noise figure treats the last stage as negligible. Its sensitivity cell should then show that raising its NF by 1 dB leaves the system figure unchanged. Separately, the stage limit and colour level are process-wide globals. They should belong to the cascade window, so that a small window left open after it closes changes nothing.

The cascade window fills the stage grid's sensitivity rows from the chain, and row 14 holds d NF/d NF for each stage. The test class types its own three-stage chain through enterThreeStageChain. That helper hard-codes three stages of (NF, gain, output IP3) in a 3×3 array and types "3" into txtNumberStages. Today there is no way to enter a different chain without copying the whole sequence: clear with confirmation, set the count, switch to calculate-on-command, type the stage cells from column 2, then type -60 dBm and S/N 10 dB into the input grid.

The case I need has four stages: (3, 0, 30), (0, -1000, 30), (0, 1000, 30), (10, 0, 30). For the system noise figure, the last stage's noise factor of 10 vanishes beside 1, and result(1,1) reads 3.00, which is the first stage's figure alone. The sensitivity of stage 4 should be measured the same way, as the change in the whole chain's figure when that stage rises 1 dB. It should therefore read 0.00 and stay uncoloured. My guess is that the per-stage sensitivity is worked out with its own accumulation of gains, or on a partial chain. At these magnitudes that can part company with the system result, but I still need to look at exactly where the two paths differ. The cure is for the sensitivity to come from the same whole-chain evaluation as the figure it claims to differentiate. Patching this one extreme case would only move the disagreement somewhere else.

For the test, I am turning the helper into enterChain, which takes a vector of three-string arrays. It types values.size() as the stage count and loops over the stages with a size_t index cast to int for the column. enterThreeStageChain then becomes a one-line call with the old values, so the existing tests keep their exact inputs. The new test enters the four-stage chain, focuses the stage grid and presses F4 to calculate, because the helper turns on calculate-on-command. It then pins three things: result(1,1) is "3.00", cell (14, 5) reads "0.00", and that cell's colour is white. Column 5 is stage 4, since stages start at column 2. The colour check matters because a tiny nonzero or invalid value could print as 0.00 and still get shaded.

The settings move out of the free globals MaxStages and SensColorLevel into an object the cascade window owns, reset at every load and handed to the limit and colour windows. A small window that outlives the cascade window then has nothing of the window's to change, which the shared globals could not promise. The dialogs also stop being modal, so the window stays usable while they are open. In this file the start-up test stops reading the globals and checks w->settings().maxStages against 50 and w->settings().colourLevel against 0.4f instead.

Several things still need care. The other test files open the small windows through fixture helpers, probably so that the window's settings get passed in rather than each dialog reaching for a global. Every place that read MaxStages or SensColorLevel has to switch to the window's object. The calculation already takes the colour level as an argument, so that path should only need its source changed.

The edge cases I am watching are the huge dB values, where converting -1000 or +1000 dB to linear can underflow or overflow. The sensitivity must not turn into a NaN or infinity that the grid prints or shades oddly. The existing three-stage expectations, such as the start-up colours and 0.92 for stage 2, must come out unchanged.